In the technical branch, the micro-CHP electrolyser, transport electrolyser and desalination regulation steps each run a full dispatch and balance even when they change nothing that dispatch reads. That costs time on every pass. Skip the redundant rebalance, as the CO2-hydrogenation step already does, while keeping results identical.

Today RunTechnicalBranch calls DispatchAndBalance, then RegulateIndividualHeatPumps. After that, RegulateMicroChpElectrolyser, RegulateTransportElectrolyser and RegulateDesalination run through ZV_STEP. The comment on the transport step says it ends with the dispatch and balance, so these steps probably always re-dispatch. RegulateCO2HydrogenationElectrolyser already goes through Run with an AfterBalance variant. That variant is meant to start from a balanced state and skip its own dispatch and balance when nothing relevant changed. I'll give the other three steps the same treatment so that all four follow one pattern. The alternative would be a single rebalance after the group, but then each step would not start from a balanced state.

Each AfterBalance variant has to be written, or checked if it already exists. It needs to detect reliably that it changed nothing the dispatch reads, and it must still rebalance when it did. The precondition matters: each step has to start balanced. That holds after RegulateIndividualHeatPumps only if that step itself leaves a balanced state, which still needs a look. A test should compare the outputs against always rebalancing, both for cases where a step is a no-op and for cases where it changes something.